In run-time listening, a token that brings no word (buffer used up, or a word that starts too early) leaves the window showing "No word: …". In mode 12 the text even says "Press 'SPEAK' button". Yet listening has already gone on, Speak is off and Stop is the only button available, so the window asks for something the user cannot do. While the window listens, it should show the usual red prompt for the mode. The "No word" reason should appear only when nothing is listening, and then Speak must be on and Stop gone. No message box should appear in either case.

Today cmdRepeat_Click writes each recording mode's prompt inline and then starts listening. In mode 0 that is red "SAY: " with the item from wordList. In modes 7 and 8 it is "SAY A WORD " with an empty word. In mode 12 it is "SAY A STRING OF WORDS: ...". In the run-time loop inside Recorded, when neither a stop was requested nor the old status was StatusStopped, the code calls StartListening(true) and then SetCmd with all zeros. Nothing touches the labels at that point. Whatever the failed token wrote through showNoWord stays on screen, including mode 12's "Press 'SPEAK' button", while Stop is the only way out. The current test AFailedTokenSaysWhyWhereTheWordStands locks this in: it loops rt over 0 and 2 and expects the reason text even when listening() is true.

The fix is to put the prompt back whenever the loop really does listen again. I'll move the per-mode prompt text out of cmdRepeat_Click into a private helper, showListeningPrompt. It sets the labels for modes 0, 7, 8 and 12, returns without calling changed() for any other mode, and calls changed() once at the end. cmdRepeat_Click then shares one path for 0, 7, 8 and 12: show the prompt, then StartListening and SetCmd. Modes 1 and 5 keep their own branch, and the explicit default stays.

In Recorded, I'll call the helper only when StartListening(true) succeeds and only when the token was not valid. A recognised word must stay visible while the next utterance is awaited, so the prompt must not overwrite it. If the restart fails, listening has ended, and the "No word" reason is correct because Speak is then the way forward.

I considered clearing the reason inside showNoWord when run-time mode is on. That would decide too early, though. Whether listening continues depends on stopRequested, on the old status and on whether the input actually restarts, and all of that is only known after the restart attempt. Hooking into the successful restart is the one place where "listening goes on" is a fact.

Edge cases are the ways a token can end without a word while nothing listens afterwards. Stop pressed while the detector runs is one; in run-time listening the utterance under way ends first, and I feed a -1 token to finish it. The input failing to start at Speak is another. So is the input failing to restart after a full buffer (Form_KeyDown with TokenKeyBufferFull), and the input failing to restart for the next word in the loop. The last case only exists when rt is above zero. Mode 0 never runs with run-time recognition. Whether each of these paths already leaves Speak on and Stop hidden still needs checking against failedTokenButtons as the test runs.

The old test drops its rt loop and now asserts that nothing listens after a failed token with RTmode 0. A new test, NoWordAlwaysLeavesSpeakOnAndStopOff, covers every row across modes 0, 7, 8 and 12 and rt 0, 1 and 2. It checks that no message box appears in any case. While listening, it expects no "No word" text, Stop visible and enabled, Repeat disabled, all flags zero, and the red mode prompt. When not listening, it expects the reason shown, Repeat enabled and visible, Stop hidden and disabled, and Next visible. It then presses Speak with the input working again and expects listening to resume and the prompt to replace the reason. The screenshot program also gains run-time no-word shots so the prompt and Stop can be seen.